The audio encoder and framing tests each define their own local lambda that builds default EncoderParams, applies a tweak, and returns it. The same helper is copied across test files. I want one shared test helper instead, so table rows stay consistent and future tests don't copy it again.

In the AudioEncoder params error test, a local `with` lambda default-constructs EncoderParams, calls the given change on it, and returns it. The same lambda is also written out in the AudioFraming params__framing and params__error tests. The fixtures header already holds test-only helpers for the generated audio fixtures, so I'll put a templated `params_with` there under ossel::testing. That header then needs ossel/media/audio_features.h for EncoderParams, and the framing test file has to include fixtures.h.

A template function is better than a shared generic lambda in a header because it is ordinary and carries a doc comment. The behaviour stays the same: default parameters with only one field changed. So the expected error strings do not change, such as the expected_num_frames message, the 0.0333 framing message and the -1 rms floor message. The rows that use `{}` still mean the defaults. The existing table tests already pin this down and need no new cases. Some long lines elsewhere get rewrapped to fit the column limit while I'm in there.